karven-map cannot write its table or grid to standard output: a "-" after --csv or --grid is taken as a file name. Other karven tools are gaining "-" for standard output, and users want to pipe karven-map's output into other programs without leaving files behind. "-" should send exactly what the file would hold, with no status lines mixed in and no file left on disk. Requests that standard output cannot honour should be refused with a clear message: both --grid and --csv set to "-", or --output "-", since a figure's format comes from its file name.

Today karven-map already rejects some bad command lines before it writes anything. One check refuses --grid and --csv when they name the same file, as in "c.nc" against "./c.nc". A "-" gets no special handling, so it is probably just used as a file name. I want "-" to mean standard output for the table and for the grid. Stdout can hold only one stream, so "--grid - --csv -" must be refused with its own message, not with the same-file one. A figure on standard output has no extension to tell png, pdf or svg, so "--output -" has to be refused too, and the message should say which endings to use. karven-plot can accept "-" because it has --format. karven-map has no such option, so refusing is the honest answer.

The CSV side is simple: the rows that would go to the file go to stdout instead. The grid is harder. The netCDF library writes to a path, not a stream, so I plan to write the cube to a temporary file under TMPDIR, copy its bytes to stdout, and then delete it. The fixture already has a tmpdir_ and a TearDown. That TearDown probably checks that the folder is empty afterwards, but I still need to confirm it. The test will point TMPDIR at that folder, so a leftover temporary file would show up there.

The lines that report what was written normally accompany each file. When stdout carries data, they must not appear at all, and the test expects stderr to be exactly empty. I will leave those lines out in the stdout case rather than move them to stderr. A caller piping the table wants silence unless something went wrong.

To compare the grid, I will not compare bytes. A netCDF file written through a temporary path may differ in header details from one written directly, so byte equality is fragile. Instead, a small helper opens each file with the netCDF library and reads every variable in field_map::QUANTITIES into a map of vectors. The two maps must then be equal. The size I pass is 381 times 9. Nine is probably the 3×3 nodes of region 44/46/7/9 at step 1, and 381 is probably the number of epochs per node, which I should check against the model. The CSV piped to stdout must match cube.csv byte for byte. When the grid goes to stdout, the CSV written beside it must also match.

The test should fix four things. First, a reference run writes cube.nc and cube.csv. Second, "--csv -" puts exactly cube.csv's text on stdout, with empty stderr and status 0, while still writing the named grid. Third, "--grid -" sends the cube to stdout, which I capture to a file, and the named CSV is still written. Fourth, the working folder holds only the expected names, so no file called "-" appears there. The two refusals go in the existing table of wrong command lines, which already checks that nothing gets written.